Several source files, including the significant-digits and field-formatting test file, drift from the project's clang-format style. Some lines run past the column limit, some trailing comments carry hand-aligned padding the formatter would not produce, a few stray blank lines sit in namespaces, and one case table packs several entries per line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. The files should match the formatter's output exactly, with no change in what the code or tests do.

In the test file, the code already behaves correctly, but its layout is not what the formatter produces. Some single statements run past the column limit. One is the carry loop in `rounded`, which turns trailing '9' digits into '0'. Another is the inner `with_neighbours` loop in `shortcut_boundary_values`. Others are the `ASSERT_EQ` calls in the shortcut-agreement test, whose streamed messages with `std::hexfloat` push them over. The case tables in `IntegerShortcutRange`, `TiesRoundAwayFromZero` and `FixedField.F10_3` have trailing comments padded out to a hand-chosen column. The `IntegerField.WidthsInUse` table lays its entries out as a grid, several to a line.

The reason does not matter: these files do not match what the formatter produces with the project's configuration. The other files show the same drift. The numeric source has a doubled blank line after the `u128` alias and another before the namespace closes, and `scaled_floor` has its parameters split across two lines even though they fit on one. The reader fuzz harness has long `fprintf` calls and `fail(...)` calls hanging off `if` statements. I want the whole tree to be a fixed point of clang-format, so that later changes show only real edits.

Fixing this by hand, line by line, is possible, but I would rather just run clang-format with the project's existing configuration and accept its output. Any tweak I made by hand would be undone the next time someone formats the file. For the same reason I will not add `// clang-format off` around the tables to keep the grid layout. The grid in `WidthsInUse` was hand-tuned, and the trailing comma after the `LLONG_MIN` entry is what makes the formatter put one entry per line. I am fine with that: one case per line reads just as well and gives cleaner diffs when a case is added. The comment padding becomes whatever the formatter's alignment rule gives for each run of commented lines, which is tighter than before.

Now the edge cases. Wrapping must not change meaning. The `<<` message chains must stay attached to the same `ASSERT_EQ`, with `std::hexfloat` still applied before `v` or `-v`. The carry loop must keep its post-decrement `i--` inside the subscript, with the `if (i < 0)` check after it unchanged. In the fuzz harness, the string concatenation for the temp path must keep the same pieces in the same order. The multi-line format string passed to `fprintf` must also stay one literal. Braceless `if` bodies that wrap onto a second line are still single statements, so control flow stays the same. I will reread each wrapped `if` to make sure no statement slips out of its body.

Nothing outside formatting needs to change. No identifiers, includes or test names move. Other files in the project probably need the same pass, so I will run the formatter over everything rather than only the files I noticed, then check that a second run changes nothing.

There is no new behaviour for a test to cover. What matters is that the existing suite still builds and passes unchanged. That includes the assertion in the shortcut-agreement test that the fast path was taken more than ten times per value, the tie-rounding cases such as 1.03125 giving "10313", and the integer-width cases that produce asterisks. The fuzz harness should still build and behave the same. The real check on this work is that the formatter reports no differences afterwards.